When the slip list window has no rows, the clerk should be able to leave it with any key, just as 戻る does. This applies whether a filter matched nothing or the estimates, sale slips or new-car tables are empty. Leaving this way must report that nothing was picked: any earlier answer, such as a customer code from a previous pick, must be cleared so the caller does not act on it. A mouse click on the empty grid should still do nothing. This holds for every mode and listing host.

I still need to check what the grid's key handling in SlipListView does when its model has no rows. Keys like Return, Tab and Down probably assume a current row. So on an empty list they likely either do nothing, leaving the clerk stuck, or take the unload path without touching pick().Win_Ret, which would hand back whatever an earlier window left there. What I want is simple: with zero rows, any key on the grid behaves exactly like 戻る, meaning Win_Ret becomes empty and the window unloads.

I would put the check at the top of the grid's key handling, keyed on the model's row count, and reuse the existing 戻る route rather than adding a second close path. That keeps the two ways of leaving identical. Disabling the grid or showing a message instead would leave the clerk with no keyboard way out.

Mouse clicks are a separate path and must stay inert. A click on an empty viewport selects nothing, and it should not count as a pick or a dismissal.

The test has to cover how a list becomes empty and which key is pressed. One case is a filter typed into Text1 and entered with Return that matches nothing, then Escape. The other cases empty mitumori, tyumon or sinsya before opening and press Return, Tab or Down, across the sales-order, estimate and new-car hosts and the "mit" and empty modes.

Each case seeds Win_Ret with an earlier code and asserts zero rows. It then checks that a centred click leaves the window loaded, and that the key unloads it with Win_Ret empty.